The controller, lift and passage config pages wire their controls to inline lambdas built in the constructors. That makes it hard to see, find or set a breakpoint on what each control does. Each user action should be a named handler on its page, with behaviour unchanged.

Today the TControllerPage constructor builds a generic `bind` lambda. It takes member-function pointers for SetControllerOutput/SetControllerOutputNc and SetControllerInput/SetControllerInputNc and feeds closures into BindRows. A choice checks Chosen, stores the binding with the row's NC checkbox state, and calls Fill(). A checkbox click stores only the NC flag. This is compact, but the handlers for the "COut" and "CIn" rows have no names. The lift and passage pages do the same kind of thing. I want one private method per user action, taking the row's field index, named after the control prefix and the event. The constructor then just forwards to them.

I'll keep Fill() as the virtual override but have it call a page-specific fill method. The handlers call that method directly rather than going back through the virtual. Behaviour must stay the same: the early return when Chosen fails, the NC state taken from the row's checkbox, and a refill only after a choice, not after a click. A test should pin down that a checkbox click changes only the NC flag and does not refill. The lift and passage pages need the same treatment, including their edit-exit, name-change and write-button handlers.